Catalog messages are still reached by passing a Msg code to MessageText or ShowMessage. Nothing ties a message to the number of arguments it takes, so a caller can drop or add an argument and nothing catches it until the text reads wrong at runtime. The SDL MCI device's error texts, one of many such call sites, should use typed per-message accessors. Each text must read exactly as it does today, including the error number in the unknown-error message.

Today SdlMciDevice::ErrorText maps each device error code to a catalog message through MessageText(Msg::...). The default branch passes the raw error as a double so the "unknown error" text can show the number. An error of 0 returns an empty string. This works, but the Msg-taking overloads of MessageText and ShowMessage are being retired across the project in favour of per-message objects under a texts namespace, probably typed by how many arguments they take. The shared message code and the speech-control code already call texts::CuesNeedSound, texts::FatalError and the like. Once those overloads go, this switch stops compiling, so it has to move too.

I'll keep the switch as it is and replace each MessageText(Msg::X) with texts::X(). For the unknown-error case I'll pass the static_cast<double>(error) argument to texts::DeviceUnknownError. That matches the one-argument form elsewhere, where a message is called with its MessageArg values. Keeping the double cast means formatting stays the same: a whole-number value still prints without a fraction, because MessageArg formatting is moving out of the shared message code rather than changing. I don't want to redesign the error mapping, for example into a table. The goal is only to stop using the untyped code path, and the comment about catalog messages still holds since the accessors still resolve through the catalog and any override texts.

The zero case stays an empty QString. A test should check a few known codes against texts::X() and check that an unrecognized code yields DeviceUnknownError with the number in it. Existing device tests that compare against MessageText(Msg::...) probably need the same update. I should also look for any other callers in this file that still use the old overloads.